Today the kiln is only checked for safety during a run and while it cools after one. Before a firing, between firings, or when nothing is loaded, the kiln can heat by itself or stay held hot and nothing raises an alarm, keeps a record, or keeps mailing about it. A run that is suspended is also not soft-switched off when an alarm should end it. The kiln should be watched whenever it can be read. An alarm outside a firing should leave a record of its own, and every ongoing danger should be mailed again until it stops.

Right now `Act_On_Alarms` shows cleared alarms, publishes raised ones, and calls `SoftOff_Click` only when `Control_Interval.Enabled`. So a suspended run that raises a run-ending alarm is left alone, and I will also accept `Engine_.Suspended()`. The repeat mail handles a single case. `Supervisor.Mail_Again(now)` returns a yes/no, and the code then mails `Heating_With_Output_Off` by name. A kiln held hot without being asked to be hot also needs repeating. So `Mail_Again` returns the alarms that are due, and I mail each of them by its own name. The monitoring tick is changing too, so that `Check_Safety` runs on every tick and not only while `Supervisor.Cooling()`. That means alarms can now come up in `Firing_State::Monitor` with no firing and no cooling record open.

Those alarms need somewhere to be written. Appending them to the last firing's file would put unrelated events into a finished record. My plan is that the first raised alarm in `Monitor` state, when no alarm watch is running yet, calls `Supervisor.Begin_Alarm_Watch(now)`. This must come before the loop that publishes `Alarm_Raised`. The record writer creates the alarm file only on an `Alarm_Raised` event, so the watch has to be active when that event goes out, or the first alarm would be lost. A second alarm during the same watch must not start a new one, which the `Alarm_Watch()` guard takes care of.

The watch also needs ways to end. The tick ends it when the kiln is cold again with no alarm on. Starting a firing has to end it as well, otherwise the new run's events would be sent to the alarm record. I am adding `End_Alarm_Record(last, why)`. It does nothing unless a watch is open, then ends the watch and publishes `Cooling_Ended` with the reason. `Prepare_Run_Start` calls it with "new firing" before its own cooling handling. The header comment also mentions ending with "acknowledged", so that call site probably needs a look.

Tests should check the following. An alarm in `Monitor` state opens exactly one record. A later alarm during the same watch reuses that record. Starting a run closes the record with "new firing". A suspended run with `Soft_Off_On_Alarm` and a run-ending alarm calls soft off. With mail enabled, every alarm that `Mail_Again` returns is sent once per call. With mail disabled, nothing is sent.